The `import` and `export` commands of the CLI are not reliable. If an import gives up waiting, it returns while feed checks are still running and writing into memory that no longer exists. An import also reports a feed as added when the subscription list was never saved, or when the feed was skipped because another subscription has the same title. Feed titles, addresses and error text go to the terminal unescaped. `export` writes an empty list when the list cannot be read, and it truncates the target file before writing. Every result should be accurate, and no good file should be destroyed.

Right now runImportCommand keeps its shared state on its own stack: the mutex, the failures vector, the failed counter, the DispatchGroup and the done flag. Each globalAsync callback captures all of it by reference, along with the parsed feeds. The main loop waits with runUntil against a 30-minute limit. If that limit runs out, the function prints "the import did not finish" and returns, but the callbacks still in flight later lock a destroyed mutex, write into a destroyed vector and call leave on a destroyed group. The notify callback has the same problem with done. Because the limit is half an hour and hard-coded, no test can reach that path.

I will put the state that checks and command share into one heap object held by a shared_ptr: the feeds, mutex, failures, failed count, group and done flag. Every callback and the notify handler capture the pointer by value, so the object lives until the last check ends, however early the command itself returns. I considered making the command block until every check finishes, but that defeats the point of a time limit. The limit becomes a parameter, with a default declared in the header next to the usage strings. Tests can then pass something like 50 ms. The feeds are moved into the object, so the readOpml result is no longer const.

The second problem is what counts as success. Today a feed counts as imported whenever addRSS returns a value. I am told addRSS also succeeds when it could not write the list, and when it skips a feed whose title matches a subscription at another address. So I will pull the per-feed work into a helper that returns a failure reason or an empty string. After addRSS it calls readWebs and checks that some Web's url equals the feed's absoluteString. If readWebs fails, its error becomes the reason. If the address is missing, the reason says the feed could not be saved or that a same-titled subscription has another address. The header comment has to describe this definition of "imported".

For output, the titles, xmlUrls and failure messages come from an untrusted OPML file and from the network. I will pass each one through printable, so control characters, escape sequences and invalid UTF-8 show up as visible escapes. The feed commands will use the header that provides it for the same reason.

For export, loadWebs probably hides a read error by returning an empty list. That would replace a good OPML file with an empty one, so I will switch to readWebs and refuse with status 1 on error. Writing to a file will go through replaceFile, so the target is replaced in one step instead of being opened with trunc. Writing to stdout will flush and then return a status based on the stream's state, so a failed write to a pipe is reported.

For tests, an in-process test should point an OPML file at a loopback handler that blocks on a promise. It runs import with a 50 ms limit and expects 1. It then releases the handler, waits for the global queue to go idle and processes the main queue. Under AddressSanitizer that catches any use after return. A table test for printable should pin escapes for C0 controls, DEL, NUL, backslash, a C1 CSI and bad bytes, and check that accented text and the euro sign pass through unchanged.